The archive check hangs when the user types the path of something that is not a regular file. Given a FIFO with no writer, it blocks at the open, and the dialog waiting on the job freezes with it. Given an endless device such as /dev/zero, it keeps reading and never ends. Both should be rejected at once with "File is not a valid archive 1", the same as a folder.

Today open_file does a plain blocking open with O_RDONLY | O_CLOEXEC and hands the descriptor straight to the readers. Opening a FIFO for reading waits for a writer, so the job never gets past the open. /dev/zero opens fine, but the reads never reach an end. A folder already comes out as "File is not a valid archive 1", probably because reading it fails. I want these paths turned away before anything reads from them. I will open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor instead of calling stat on the path first (which leaves no window for the path to change in between), then clear O_NONBLOCK so later reads behave as before. Anything that is not S_ISREG gets its own return code, separate from -1. check_archieve_struct_2 maps that code to message 1 and return value 1, while -1 stays "File not found" with 512. Other callers of open_file probably still need a look.

The table test gains a mkfifo'd path and /dev/zero. Each row must return 1 and print exactly the not-a-valid-archive line without hanging, and the folder row must keep its current result.